When the camera is held sideways, the burst is still fitted into a portrait frame as if it had been shot upright. A landscape picture ends up shrunk and centred inside the portrait frame instead of filling it. The viewfinder, the painting view and the later screens also do not turn the frames to match how the phone was held. Landscape bursts should fill the frame and appear the right way up everywhere. Strokes painted on a turned frame should land where the finger touched. With the front camera, the mirror should still run left to right once the frame is turned upright.

Today `magicFrameFromPicture` takes any picture and draws it, scaled and centred, into a portrait frame of `kFrameWidth` × `kFrameHeight`, mirroring it for the front camera. A picture wider than tall therefore gets shrunk into the frame. Nothing in the frame records that it was shot sideways. `uprightFrame` can rotate a frame by 90, −90 or 180 for orientations 4, 3 and 2, but each caller decides the rotation, and there is no shared way to map a frame onto a view that is turned.

My plan is to keep the frame itself always portrait and store a landscape shot as a portrait frame lying on its side. I'll add `orientationOfPicture`, which returns 4 when the picture is wider than tall and 1 otherwise, so a square picture counts as upright. For a landscape picture, `magicFrameFromPicture` rotates it by −90 before the existing scale-and-centre step, which I'll move into a private helper. The mirroring has to happen on the landscape picture, before the rotation, and the helper is then called unmirrored. If I mirrored after rotating, the flip would run top to bottom once the frame is turned back upright.

The orientation-to-rotation mapping currently lives inside `uprightFrame` and `orientationTransform`. I'll pull it into a `quarterTurns` helper so that `uprightFrame` and a new `frameToView` agree. `frameToView` centres the frame on the view, scales it and then rotates it by the quarter turns. For a sideways turn I have to scale in the frame's own axes, taking the view's height over the frame's width, so that the turned frame covers the whole view. `DrawView` can then paint through this transform and map touches back through its inverse. I'll also add `turnedRect`, which maps a centred rect through `orientationTransform` and moves it back to the original centre, for placing turned content.

Other code has to follow. `MagicGifVC` should fall back to the last picture's orientation when no device orientation is known. It should also show the upright frame in the viewfinder and keep its aspect ratio. `DrawView` needs a `setOrientation` setter. Tests should use a frame with one marked corner, and check which corner ends up red after `uprightFrame` and after painting through `frameToView` for each orientation. A test should also confirm that a touch mapped back through `toPaintingPoint` lands on the expected frame pixel. For the front camera, a landscape picture should come out mirrored horizontally once turned upright.